Two UI test fixtures each carry an identical copy of the logic that drives the main window's menu bar: find a top-level menu by text, fire its aboutToShow, trigger an item by text, then pump messages. Keeping this in one shared test helper would stop the copies drifting apart and let further menu-driven tests reuse it without copying it again.

Today each fixture's Choose casts the frame widget's window to a QMainWindow and asserts it is non-null. It then scans menuBar()->actions() for a menu whose text matches the UTF-8 menu name, asserts it was found, and emits aboutToShow so that menus populated lazily fill in their items. After that it looks for the item by exact text, asserts it exists with a "menu › item" message, triggers it, and calls PumpWaitingMessages. One fixture passes its own Window() accessor and the other passes frame->GetWidget()->window(), but both pass the same thing. I'll move the body into a free function, ChooseMenuItem, that takes the QWidget* window plus the two names, declared in a small shared header. Each fixture keeps a one-line Choose wrapper so the call sites stay unchanged.

One catch: gtest's ASSERT_NE returns from the enclosing function. In a void helper it aborts only the helper, not the test, and the same was already true of the member version. Both loops keep the last match, not the first, and the helper should keep that. The header and its implementation have to be added to the test build, and this file's includes of QMenu and QMenuBar may become unneeded, which still needs a look. The existing menu-driven tests are the check that behaviour is unchanged.